Text fields report several metrics and properties to scripts that do not match the reference player. A rotated field's _width and _height come out wrong. textHeight is too large by the last line's leading, and textWidth ignores trailing spaces. textColor goes stale after setNewTextFormat changes the colour for new text. A field that sizes itself to its text always grows from its left edge, even when autoSize is "right" or "center" or the field comes from the file with aligned text.

Scripts that measure or position text fields should read the same values the reference player gives.

For _width and _height, GetSpecial takes the field's rectangle size on one axis and multiplies it by the length of a matrix column, hypot(a, b) or hypot(c, d). It rounds the product once. That is only right while the field is unrotated. A turned field's on-stage width is the width of the box holding its turned rectangle, not its own scaled width. I will map the rectangle's corners through the display matrix with MapBox from DisplayBounds.h, which gives an axis-aligned box. Then I round each edge of that box before subtracting. Rounding edges instead of the difference probably matches how the reference snaps bounds. Because the matrix's translation goes into the box, the result may depend slightly on position, which is fine. The no-display case still uses an identity matrix, and a removed field still reads as undefined.

textHeight currently adds the last line's leading in the getter, taken from attrs.back() or newFormat. That puts a layout fact in the script layer, and the value was also wrong: the test font gives a 20 px line, and textHeight should read 20. The layouter is being changed to count lines and to compute textHeight itself, and it now counts trailing spaces in the widest line while still ignoring them for alignment. The getter then only truncates layout_.textHeight / kTwips, the same way textWidth is read.

textColor is a separate member, textColor, that is set once from newFormat.color in InitFrom and by the setter. setNewTextFormat changes newFormat.color and nothing else, so the getter returns a stale value. Keeping the copy in sync from every path would be fragile. I will drop the member and read newFormat.color directly, which is the colour new text takes. The getter ignores the per-run attrs that setTextFormat may have coloured. The setter writes newFormat.color and recolours every run in attrs, as it already does. The header and InitFrom lose the member too.

For autoSize, the file's fields anchor growth by paragraph alignment, tracked in sizesByAlignment_. Shown() only sets autoSizeAnchor from the autoSize string once that flag is clear. Both setter branches, boolean and string, must go through SetAutoSize so that a script's assignment clears the flag. Assigning the string directly would leave file fields anchored by alignment forever. Relayout then turns a shift of the rectangle's xMin into a move of the matrix translation, so _x changes while the rectangle stays put.

Tests should pin down these cases:
- "A " with autoSize none and left gives textWidth 30 and textHeight 20, with the 2 px gutters making the self-sized field 34 by 24.
- Right and center anchors move _x.
- A rotated field reports its bounding-box _width and _height.
- textColor follows setNewTextFormat.